Image draws that differ only in texture filtering, or in whether they are alpha-blended, additive or ×4, each go to the GPU as a separate draw call. A scene that mixes smooth and nearest-filtered sprites, or normal and additive effects, from one sheet breaks into many small calls and loses the benefit of batching. Those draws should share one call as long as the texture and the blend equation stay the same. Changing the texture, or switching to a blend mode with another equation, should still start a new call.

Today UseSource passes the bilinear state to sdl_gl::SetTexture, and the batch key holds the blend mode, the texture and a bilinear flag. So any change of filter, or any move between modes 1, 2, 12 and 13, flushes the pending triangles. The colour for a quad or a sweep comes from StateColour only, so a vertex carries nothing about how to sample it or how to blend it.

The fix I want is to move the filter, and the additive-versus-mix choice, onto the vertex. Splitting batches by sampler is the obvious alternative, but that is exactly the cost I am removing. stVertex gets a flags field. StateColour will set the additive flag. In this file a small ImageColour helper wraps StateColour and sets VERTEX_NEAREST when DrawState().bilinear is zero. DrawImageQuad and DrawImageSweep both use that helper, so the two stay consistent. SetTexture loses its bool.

In the shader, the texture is bound through both a nearest and a bilinear sampler, and the vertex flag chooses between them. For the premultiplied source op, an additive vertex's alpha is set to 0. With that, one blend function (src + dst·(1−alpha)) both mixes and adds, and the batch key can use a blend setup in place of the raw mode. Untextured draws such as DrawRectangle only need the new SetTexture signature. Their colour comes from StateColour, so they pick up the additive flag from there.

The test should cover modes 1, 2, 12 and 13 with both filters and mode 0 with picture alpha, all in one call. A second texture should add a call, and mode 3 should add another, for 3 calls in total.